The render command can only apply fixed parameter values: whatever --preset and --set establish holds for the whole file. There is no way to hear or check how the equaliser behaves when parameters change during playback, the way a host plays back automation. That includes jumps, glides and stepped changes such as a band switching on. I want render to accept per-parameter automation through a repeatable --automate option. It should take timed points, in seconds or samples, and allow ramps between them. The changes should land on the exact sample given, so that offline renders can reproduce and test automated sessions.

Today runRender collects session options, files, --format, --quiet and --in-place. It opens a HostSession at the input's rate and hands renderStream a reader, a writer and a progress callback. Inside renderStream every processing call asks the source for a full block, and nothing touches the instance's parameters once the audio starts. Parameter values exist only as the state the session was opened with. applyAssignment reads the Scale, Shift and first-pair mid/side state into a ParameterContext before it parses each NAME=VALUE. That context is what turns a dB or Hz value into the host's normalised number.

I want lanes written as "NAME=VALUE@TIME,..." with the same NAME and VALUE rules as --set. Parsing happens in two stages. During argument handling I parse the text only, which gives me the parameter index and an early usage error for bad syntax. It also lets me refuse two lanes for the same parameter, since splitting one parameter's points across lanes would make their order ambiguous. Turning values into normalised numbers, and times into sample positions, has to wait until the session is open. Before that, the preset and --set values that decide Scale and Shift are not applied, and I need the reader's rate for seconds. So I am pulling the context-building out of applyAssignment into a parameterContextOf the render can call. I read it once, after the session opens, which is why the help says band gains and frequencies are read at the Scale and Shift the render starts with. Re-reading the context whenever a lane moves Scale would make a lane's meaning depend on the others, and that is harder to explain than one fixed reference.

For timing, a simple approach would set values only at block boundaries, but then a point at 2.5 s would land up to --block frames late. Instead renderStream asks the automation how many frames remain until the next point, capped at the block, and reads only that many. That splits the call exactly at the point. Before each call that starts within the input, the lanes' values at the call's first frame go to setParameter. Positions count input frames, stats.frames before the read, so plug-in latency does not shift them. No changes are made during the tail flush. Ramps (~VALUE) interpolate in normalised value and are refreshed at the start of every call, so they move in steps at most a block apart. Stepped parameters jump instead of ramping. When there are no lanes I pass nullptr, and the previous full-block path stays as it is.

The edge cases I need to cover are these. Before a lane's first point, the parameter keeps its --preset/--set value. Points past the end of the input are ignored. Times must not go back. A time in seconds rounds to the nearest sample. The duplicate-lane message names the parameter through describeParameter.

Since renders and the other session commands are offline, I am also setting the host behaviour's process level to offline when the session opens. The help text gets the --automate description and a second example, so "example:" becomes "examples:".

Tests should pin down several things. A point at sample N makes a processing call begin exactly at N, carrying the new value. A parameter is unchanged before its first point. A ramp's value at each call start matches linear interpolation in normalised value. Points beyond the input have no effect. Two lanes for one parameter give a usage error. Lane values are resolved against the starting Scale and Shift, even when another lane changes them later. The tail flush sees no further changes.